With read replicas on, each batch of changes waits for the replicas to replay it before the next batch is looked at. A slow replica then holds back the invalidation of every later edit. Later edits should have their tiles evicted at once, while the cursor still moves only after the replicas have each batch.

Right now the consumer fetches a batch and calls apply on it. apply invalidates the touched entries, waits for the replicas to replay the batch, invalidates again, and only then moves the fenced cursor. All of that runs in one step, so the loop does not fetch anything new until the replicas catch up. I want to split this. The first pass runs right away. The batch then sits in a queue together with the primary's WAL position at read time. Fetching goes on from the last position read rather than from the cursor. On each turn of the loop, every batch at the head of the queue that the replicas now have gets its second pass and moves the cursor, strictly in order.

Pending batches are not durable. When the lease is lost or an error happens, I drop the queue and reset the read point to the cursor, and the next holder re-applies from there. The queue needs a cap so a stuck replica cannot make it grow without bound. While batches are waiting, the loop should poll the replicas on a short interval instead of the long notification wait. To test this, the options get a function that answers "do the replicas have this LSN". A test pins that two edits each get evicted while the replicas lag, that the cursor does not move, and that after catch-up the second pass evicts tiles stored in the meantime.